In `search_budget`, the steps that fully code a candidate are written out twice: once inside the bisection loop and again in the zero-quantisation fallback. Each copy codes the candidate, runs corrections, sums the container and correction sizes, and lowers `smallest_bits`. Keeping the two in step by hand is fragile. If one copy stops updating the smallest size, the `BudgetTooSmall` error would report the wrong minimum. I want one place that does a full coding, so every try updates that minimum. The kept try should also remember its total byte size. Search results must not change.

Today `search_budget` runs a full coding in two spots. One is the bisection loop over `m`, after `placeholder_or_evaluate`. The other is the fallback that evaluates at zero when nothing has fit yet. Both copies call `s.code`, then `s.correct`, and pass any error up through `std::unexpected`. Both add `coded->container.size()` to `fixes->bytes.size()` and lower `smallest_bits` to `total * 8.0 / n`. Then each builds a `Tried` from the candidate, the coded container and the fixes. The `Tried` does not keep the total, so it is recomputed and thrown away at each site.

The real risk is the `smallest_bits` update. It feeds the `BudgetTooSmall` failure, which tells the caller how small the budget could usefully be. That only holds if every full coding, fitting or not, lowers it. With two hand-copied blocks, a later edit can easily miss one. I'd rather have the invariant in a single place, with a comment saying why.

I'll use a local lambda that captures by reference, because it needs `s`, `n` and `smallest_bits`. It takes the candidate by value and returns `SearchOutcome<Tried>`. The function already reports errors through that type, so both callers just check and pass the error on. I'll add a `bytes` field to `Tried` for the combined container and correction size. That way the loop can read the total for the `scale` update and the budget check, and the fallback can compare `tried->bytes > budget` directly. A separate free function would need `s`, `n` and the running minimum passed in, which is more awkward for logic used only here.

Ownership needs care. The candidate is moved into the lambda, so afterwards the loop must read `payload_estimate` from `tried->c`, never from `*c`. The `scale` update stays guarded by `payload_estimate > 0.0`. When a try fits, `fits` is moved from `*tried`. The loop's early exit compares `m` against `fits->c.m`, which still works because the candidate sits inside `Tried`. I'll also look for any other place that builds a `Tried` with brace initialisation. The new field would be value-initialised to zero there, and it would still compile. I expect these two sites are the only ones.

Behaviour should be exactly as before, so the tests should check that. For a budget that fits, the chosen `m` and the output bytes should be unchanged. For a budget below even the zero-quantised container, the call should still fail with `BudgetTooSmall` on `bits_per_sample`. The reported minimum should equal the smallest total seen across all tries, including the zero fallback.